Two editor bugs need fixing. In what's-this help mode, clicking the toolbar's "Annuler" button undoes the last edit when it should only ask for its help topic. Pressing the toolbox button that opens the link menu (button 16 in the tests) leaves a stale status message. The status should show the no-tool prompt, since no tool is in hand yet.

The constructor connects MainWindow::toolbarCommand to a lambda that calls onUndo whenever the key is "Annuler". It never checks window_.whatsThisMode. A user who turns on what's-this and clicks that button loses their last edit instead of getting help. I add a guard on !window_.whatsThisMode in the lambda itself rather than inside onUndo. The menu action "Annulation" also goes to onUndo, and I only want to change the toolbar path. The help lookup for the button presumably happens elsewhere in the window, so I leave that alone. The test places a gate, deletes it with tool 18, sets what's-this mode, emits "Annuler", and checks the gate count stays at zero.

In onToolBoxButton, the branch that calls pressButton, disableUndo and setUndoEnabled(false) and sets helpContext never updates the status. Whatever the previous tool left there stays on screen. I add setStatus with kPromptNoTool. The test should check that currentTool stays kToolNone, that only button 16 is pressed, and that the status equals the no-tool text.